The source files have drifted from the project's formatting conventions. Include blocks are not sorted, with shell/ headers sitting above catalog/ ones and stray blank lines between them. Some wrapped initializers and call arguments break where the formatter would not. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In AreaPage.cpp the two shell/ headers sit right after AreaPage.h, before catalog/Draw.h. The block then ends with a blank line and a second blank line before the namespace. The formatter sorts includes alphabetically within a block, so shell/Fonts.h and shell/Texts.h belong after resources/Menus.h, and the extra blank line goes away. The kFileMissing LangText initializer is wrapped after three strings. The formatter instead breaks after the opening brace and fits all four language strings on one continuation line. In LoadArea, the MessageBox call inside the missing-file branch splits its last two arguments across lines even though they fit together. Nothing here changes semantics. The reportedMissingFiles insert check, the level_ == 0 condition, the message text and the MB_OK | MB_ICONEXCLAMATION flags all stay exactly as they are.

Reordering includes only matters if a header silently depends on something included before it. So I rebuild to confirm that moving the shell/ headers later breaks nothing. The same pass applies to MainFrame.cpp, which gets both its project includes and its Qt includes sorted, and probably to other files too. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check that matters.